The kernel sources pull in each other's headers with relative paths such as "../error.hpp" and "packed.hpp". Those paths break as soon as a file moves. I want includes that resolve from fixed include roots, with public headers under kivo/kernel, so the layout can be reorganised without rewriting paths.

Today the packed-matrix source includes its own header as "packed.hpp". It reaches the shared headers through "../error.hpp" and "../parallel.hpp", and its siblings through bare names like "checks.hpp" and "dense.hpp". The vector-kernel file does the same with "packed_kernels.hpp" and "../parallel.hpp". Every one of these paths depends on where the including file sits, so any move of sources or headers breaks them quietly. I am switching public headers to the rooted form kivo/kernel/..., for example kivo/kernel/ops/packed.hpp and kivo/kernel/parallel.hpp. The internal packed_kernels.hpp stays out of that public tree and is reached as "ops/packed_kernels.hpp" from a private source root.

For this to work, the build needs an include directory above the kivo folder for public headers and a separate one for the private source root. That probably needs a look in the build files. Any other sources that still use relative paths need the same treatment. A test is simply that both the portable and the AVX-512 translation units compile cleanly from a fresh build with only those roots on the include path.